Starting a second window or instance today can empty the shared log file while another window is still writing to it, so that window's entries are lost. A log held by another window should be left untouched and reported as busy. Only a log nobody holds should be created or emptied for writing.

The platform layer already has TryLock, which takes a non-blocking exclusive lock that the system releases on close or when the process dies. The gap is the order of operations. Opening a log for writing and cutting it to zero happens before anyone asks whether another window holds it. So I want one call that opens without truncating (O_CREAT without O_TRUNC on POSIX, OPEN_ALWAYS on Windows) and then tries the lock. Only after the lock succeeds does it empty the file, with ftruncate on POSIX and SetEndOfFile on Windows. That works on Windows because the handle starts at byte zero. If the lock fails, busy is set, no error text is written, and nothing is returned open.

The Windows test for umlaut names should pin down three things. The log is created under a name with "ä" in it. A second open while the first handle is held comes back not open and sets busy. The byte already written survives that second attempt. The callers that open the log probably need to switch to this call and decide what to show when busy is set. That still needs a look.